Sliders give no visual sign that they have keyboard focus. When a user tabs or arrows through the panels, the handle of the focused slider looks exactly like every other handle, so keyboard-only operation is guesswork. A plain slider, horizontal or vertical, should show a highlighted handle while it holds focus and return to its normal handle when focus moves away. Sliders that are specialised subclasses with their own handle artwork should keep that artwork. The slider's layout scaling should also follow the application's shared scale factors rather than a separate control-scale helper.

Today Slider picks its groove and leading-page images from a per-orientation SliderArtwork table in setOrientation, and its handle only changes when someone calls setHandlePixmap. The application-level QSingleApplication::doFocusChanged is an empty stub that ignores both widgets, so nothing reacts to focus at all. Separately, layOut passes controlScaleX() and controlScaleY() from ControlScale.h into m_geometry.layOut; I want it to use sx and sy, which are probably the shared scale factors that come with SysManager.h, so the slider scales like everything else.

I extend SliderArtwork with a focused-handle image for each orientation and factor the orientation choice into a small artworkOf helper that both setOrientation and a new showFocusHandle(bool) use. showFocusHandle reads m_geometry.orientation at call time, so the highlighted image always matches the slider's current orientation, and it goes through setHandlePixmap so the repaint is already handled. I could override focusInEvent and focusOutEvent in Slider instead, but then every subclass would inherit the swap and lose any custom handle it set. Driving it from doFocusChanged and matching metaObject()->className() exactly against "Slider" limits the behaviour to the base class, which is what I want.

Edge cases: either focus argument can be null, so the class-name check guards against that before casting. The old widget is reset before the new one is highlighted, which covers focus moving between two sliders. The new image paths must exist in the resources or the handle will come out blank. I also expose handlePixmap() in the header so the current handle can be inspected, and SysManager now creates the keyboard navigation object in its navigation step, probably so focus actually travels between widgets.

A test should give a plain Slider focus and check that handlePixmap() switches to the focused image, then back to the default when focus leaves, in both orientations. It should also confirm that a class derived from Slider keeps its own handle across focus changes, and that layout placement is unchanged at a scale of one.